The hand's state records captures only partly. There is no per-card record of which team took which card. A player that wants to reason about the points of the hand so far, such as a search playing in the opponents' place, cannot learn from what the table saw who holds each captured card.

I want the state to know, for every card, whether it sits in team 1's pile, team 2's pile, or is still in play. This has to hold for a capture during play, for the last capturer's end-of-hand collection, and for a match resumed from a save.

Today `applica` handles a capture by setting `ultimo_presa`, recording the cards through `prenota_prese` into `carte_prese`, and removing them from the table. `raccolta_finale` does the same for the end-of-hand sweep, with no played card (carta 0). Nothing says per card which team holds it, and `carte_prese` looks like one team's list rather than both. I will add a small 64-bit mask per team in `Stato::pile`, with elements 0 and 2 matching `scope_coppia`'s indexing. A bitset is cheap to copy into a view and to test with a shift.

At each capture I will OR in the played card, when it is not 0, and the taken ids. The team comes from `elemento_coppia(seggio)`. For the final collection with seggio 0, that should give team 2, matching what `completa_prese` does; I should confirm `elemento_coppia(0)` really maps there. `Gioco` must clear `pile` with the other per-hand counters.

A resumed match has no history of captures, so I will rebuild the piles from what the save holds. A card is in play if it is still in a hand (`mani(i, seggio) <= GIOCATA`) or on the table. Team 1's pile comes from `carte_prese`. Team 2 gets every remaining card among ids 1..NUM_CARTE. Masking with that range also drops bit 0, which an empty hand slot would otherwise set. This reading assumes `carte_prese` holds exactly team 1's captures, which I need to verify against `prenota_prese` and the save code before I rely on it. `rimetti` will call the rebuild after `riconta_tavolo`.

A test should check several things. After scripted captures, the two masks hold the right cards for the right team and never overlap. Their union plus the cards in play covers every card. A state saved and restored mid-hand yields the same masks that live play built. A collection with no capturer lands in team 2's pile.